When CancelUpdates reverts cached changes, the dataset fires AfterCancel a second time. Handlers can't tell that from an ordinary edit cancel, so they react twice or wrongly. The revert should raise its own distinct notification, and AfterCancel should stay reserved for cancelling an edit.

Right now CancelUpdates cancels any pending edit, and with cached updates pending it reverts every fetched record and clears the log. After EnableControls it calls DoAfterCancel if anything was reverted. The comment there says listeners such as grid sum lists should hear the revert as a cancel. The result is that an AfterCancel handler fires once for the edit cancel and again for the bulk revert. It has no way to tell the two apart, even though a revert touches records that were posted or deleted, not just one edit.

I'm giving TDataSet a separate AfterCancelUpdates event with a virtual DoAfterCancelUpdates, and CancelUpdates will call that when reverted is true. The alternative would be passing a flag through AfterCancel, but that changes the meaning of an existing event. Sum lists and any other listener that relied on the second AfterCancel probably need to subscribe to the new event, and those consumers still need a look. The header comment has to change to match. A test should check three things: an edit-only cancel fires AfterCancel once, a revert fires AfterCancelUpdates once and not a second AfterCancel, and nothing fires the new event when nothing was reverted.